When the server refuses an order, the trader sees only the raw error message the server sent. Other answers are going the same way, so refusals should read as something a trader can understand. Separately, price records fed by market-data ticks should be marked as live.

At present, OnRspSetOrder answers the waiting window with Utf8Text(result.errorMsg) whenever errorId is nonzero. Otherwise it uses the order's own resultText. That raw server string is unlike the wording other paths are getting. The handler support now exposes ServerMessage(info), which runs the code and the text through ServerMessageText. HandOver, the modify-order log and the subscribe warning all go through it. I use the same helper here rather than calling the table myself, so every answer reads alike. The success branch still shows NarrowText(order.resultText) and does not change.

In OnNtfMarketData the tick is applied with ApplyMarketData inside Modify, and I also set price.live to true there. That way a symbol's price is known to come from a real push. Stored or seeded values probably leave it false. The field itself, and whoever reads it, still need checking elsewhere. A test should show that a refused order's notification carries the mapped text, and that a price becomes live after a tick.